When the startup check finds a database with many damaged pages, the error box can show SQLite's whole multi-line report, which may open with a heading line. The message should name just the first real fault in one line. It should keep the usual advice and say that the program ends. A test should produce such a database.

Today checkPages returns the first entry of the page check's answer as the fault text. SQLite can answer with one long text of many lines, though. That text may open with a "*** in database main ***" heading and then list one fault per line. The box then repeats the heading or dozens of lines. I will split each finding into lines, skip empty ones and the "***" heading, and report the first real fault. If nothing is left, a short generic text stands in.

To test this I need a helper next to damageTreeOf that breaks many cells of one table at once. I look up the table's root page and the page size. For a table with enough rows, the root is an interior page, and its cell pointers follow a 12-byte header. Writing 0xff over a given number of pointers makes each one point past the page, so the check probably reports one fault per cell. The helper should fail if the root page is below 2 or the page size is not positive. The new test row fills anthem with 3000 wide rows and scrambles 40 cells. It expects "On tree page" in the message and checks that the box has exactly four newlines.